The verify action refuses to start when the house file on disk has changed since it was opened, or when Text2 names another file. It then tells the user to reopen the house. Verifying only reads from the device, so these refusals get in the way. Verify should run in both cases, and its other refusals should stay.

Verify currently shares the upload's staleness guards. If haz.txt is rewritten on disk, or Text2 points at mas.txt, it shows the "Nyissa meg újra a házat" message and does nothing. I believe that guard protects a write, and the upload still needs it. For verify it is probably too strict, because a read-back does not write the house file. The header comment on apartment138MatchesFile suggests a related reworking nearby: the Text2 and unchanged-on-disk conditions are now part of the apartment 138 check. I still need to look at how verify decides what it compares against.

The other refusals stay. These are no open port, unsaved rows, a reopened house with a bad code, and the port lost mid-dump. Only the verify path loses the two rows in this test's data table. The "file" state setup stays because upload rows probably still use it. The "text2" setup goes, since no row uses it any more. The remaining rows should confirm that each of those refusals still produces its own message.